The command-line apply tool runs a list of operations against a document, but there is no way to take an operation back or bring it back. Scripts should be able to use "Undo" and "Redo" as operations. Each document or selection change should count as one step, as it does in the program, so that scripts can reproduce and test editing sessions faithfully.

Today ApplyState carries the document, the switches and the last Extrude and Lathe settings. ApplyOperations looks up each parsed name in the Operations table and calls its handler, and nothing records earlier states. I'll give ApplyState a History plus a flag saying whether it has started. On the first call I reset the history to the current document, and after every successful table operation I commit. Undo and Redo are handled before the table lookup: they take no argument groups, which I check with Shape({}), and when they actually move I recompute the pivot.

I'm not putting them in the Operations table because they act on the history, not the document. They also must not commit afterwards. I expect Commit to skip states that have not changed, so a switch like EditMode counts as no step, but I still need to confirm that in History. Edge cases: Undo or Redo with nothing left changes nothing, and a new operation after an Undo drops the redo branch. The test should check that undoing the last operations gives the same info output as running only the first ones, and that the matching Redos bring back the whole result. It should also cover those edge cases.